The update step fails whenever the updater it launches is a Windows executable. On Linux, starting that file directly fails with an exec-format error, and the user gets a bare "Cannot start" message. Wanted: when the updater is a Windows program, it runs through Wine, the way the system's binary-format handler would have run it, and the update waits on it as usual. When Wine is needed but can't be found, the error should say so plainly. It should name where we looked (PATH, or the WINE variable if set) and tell the user to install Debian's wine package. A failure to start through Wine should also be reported clearly. Callers should be able to pass a friendlier name to show in these messages instead of the raw path.

Today RunAndWait hands commandPath and windowStyle to Process::Start. That calls Process::Spawn and throws "Cannot start '<path>': <reason>" on failure. For a Windows updater the spawn fails with ENOEXEC, unless the kernel has a binfmt handler for Wine registered, and we can't count on one. So the update dies, and the message tells the user nothing useful.

My plan is a local StartUpdater in this file. It tries a direct spawn first, which keeps native updaters and systems that do have binfmt working exactly as before. It falls back to Wine only when the error is ENOEXEC and IsWindowsExecutable confirms the file. Any other errno, or ENOEXEC on a file that isn't a Windows program, throws the same message Process::Start gives. To keep that text identical, I'm pulling it out into a shared CannotStart(shown, error). The Wine attempt runs FindWine with $WINE and $PATH. It spawns wine with the path as its only argument, and passes WineChildEnvironment built from our current environ. I read environ directly because the spawn request takes an explicit environment, and whatever Wine needs adjusted belongs in that helper. I'm not adding the Wine fallback to Process::Start itself. That would change behaviour for every caller. This updater path is the one that needs it.

For edge cases: an empty path still throws before anything is spawned. If Wine isn't found, the message depends on whether $WINE is set. Unset means we say "on PATH". Set means we quote its value, so a wrong $WINE is easy to spot. If wine is found but fails to spawn, we report the wine path along with the system reason. windowStyle means nothing here, so RunAndWait keeps it only as an unnamed parameter. The new shown parameter falls back to commandPath when it's empty. The header declaring RunAndWait needs the new parameter, probably with an empty default so existing callers still build. Those callers still need a look.

Tests should cover several cases. A native executable still runs directly. A non-Windows file that fails with ENOEXEC gives the plain CannotStart text. A Windows executable with no wine on PATH gives the "on PATH" message. The same file with a bogus $WINE quotes that value. And the shown name, not the path, appears in every message whenever it's supplied.